When the card is removed and reconnected, the editor keeps unsaved edits. But the card that comes back may not hold the song those edits came from. In that case the user gets no explanation of which song was read. Writing can also fail quietly or confusingly: a drum kit may use song tones the current song lacks, or an arrangement may use song patterns it lacks. The user needs clear English and Japanese messages that say what happened, list the affected pads or steps, and say what to do next.

The built-in message table kBuiltInMessages has entries numbered 10 to 40, followed by entry 9, which holds the manual path. Its leading comment says "10 to 39", which is already out of date because entry 40 (the card-removed notice) exists. I need three new messages. The first tells the user that the kept edits' song is not on the reconnected card, so the card's current song was read instead, and that edits relying on song patterns or song tones can only be written where that song has them. The second and third are refusals, one for a drum kit whose pads use missing song tones and one for an arrangement whose steps use missing song patterns.

I am appending them as 41, 42 and 43 rather than reusing or changing existing numbers. Other code probably looks these up by number, so shifting numbers would break it. Entry 9 stays last, and I will update the comment to "10 to 43, then 9". The two refusal texts end with a label line ("Pads (note numbers):" and "Steps (starting measures):"). I expect the callers to append the actual list after it, so the strings must end without a trailing newline, and the embedded \n line breaks must read well in a message box. The Japanese text uses a full-width colon to match the rest of the table.

The callers still need checking. The drum kit and arrangement write paths have to test for missing tones and patterns, and the reconnect path has to raise message 41. A test should confirm that each number from 10 to 43 and 9 resolves once in each language, and that the lists are formatted after the label.